The program is in Spanish, but on a desktop set to another language, Qt's own dialogs and buttons still come up in that language. Error boxes are also awkward to report, because the message cannot be copied. Standard Qt dialogs and buttons should appear in Spanish whenever the Qt Spanish translation is installed. In the error box, Ctrl+C should copy the whole message, laid out the way Windows lays it out, so that users can paste it to support.

Today the Application constructor only forwards argc and argv to QApplication. As a result, Qt's built-in strings, such as the Ok button in ShowException's QMessageBox, follow the desktop locale, even though everything else in the program is Spanish. I am adding a translator member, loading "qtbase_es" from QLibraryInfo::path(TranslationsPath), and installing it only if the load succeeds. If the file is missing, the toolkit quietly stays in its default language and nothing breaks. The header needs the translator_ member, probably a QTranslator. It has to outlive installTranslator, which is why it is a member rather than a local. The fixed "_es" name is deliberate, because following the system locale is exactly what goes wrong now.

For the copy feature, ShowException now builds the text once and keeps it. I am attaching a QShortcut for QKeySequence::Copy to the box. I am not subclassing QMessageBox: a parented shortcut is enough, and it lives as long as the modal exec. When activated, it writes the Windows-style block to the clipboard. That block is the title, the text and the button label, each set between rules of dashes. The button text comes from box.button(Ok) with '&' mnemonics stripped, so it carries the translated label when the translation loaded. A test or manual check should confirm the clipboard contents in both cases: with the Spanish translation installed and without it.